The catalogue window exposes the state of the luminaire it shows as loose public members. That state includes the body code, line value, angle flags, scene box and last export name, and any caller can overwrite it. It should be gathered into one read-only view of the window's composition, and tests that need to plant values should do so through the window's test hooks. That way production code cannot change this state by accident.

Today TSchedaCatalogo keeps BodyCode, LineValue, ExportName, SceneBoxValid, SceneBox, AngleInUse, SourceCount and similar fields as public data members. Tests read and write them directly, for example Window().ExportName = "earlier export". Nothing separates reading the shown luminaire's state from planting it. The window also holds an ElementGroupList that only mirrors config::ElementGroupList(). I am grouping these fields into one composition struct that the window returns by const reference from Composition(). Writes go through TTestHooks, which now takes the window by reference so it can hand out the mutable composition. That reuses the existing hooks object and avoids adding a setter for every field. The language number cache and AttributeControls get the same treatment and become accessors. The duplicate element-group pointer goes away, so the header no longer needs config/ElementGroups.h.

In this photometric-files test, the setup writes ExportName through TestHooks().Composition(). The later checks read BodyCode, LineValue and ExportName through Composition(). What the test pins down stays the same: exporting photometric files to a chosen folder leaves the window's body code, line value and last export name untouched, and leaves the temporary export folder unchanged. Other tests that touch these fields, such as the rebuild and command tests, need the same update.